If the editor window is hidden while the left button is held on a control such as a slider, the control keeps the mouse capture after the window is shown again. The same happens when another window takes the mouse. The release never reaches the window, so the control stays captured and goes on taking moves and presses that belong elsewhere. When that capture's release can no longer arrive, the capture should end, so the controls respond normally again.

Today a left press in Win32Window sets the Win32 capture, and the surface records which control holds the capture. Only a left release in onRelease lets the surface's capture go. hide() releases the Win32 capture and hides the window, but it never tells the surface, so the surface keeps its captured control. The same is true when some other window takes the capture. Its WM_CAPTURECHANGED is not handled, and the WM_LBUTTONUP goes elsewhere, so the surface keeps pointing at the slider. I want the surface to get a notice that the mouse was lost. hide() should send it before its early return on a null window_, and so should WM_CAPTURECHANGED whenever lParam is a window other than ours.

There is one ordering trap. onRelease currently calls ReleaseCapture before mouseUp. ReleaseCapture itself sends WM_CAPTURECHANGED, so the new handler would clear the surface's capture before the release is delivered. The drag would then end without its click or up. So the surface has to get mouseUp first and only then have the capture released. I also need a check on window_ before ReleaseCapture. The X11 window's hide() needs the same notice. Tests should cover losing the capture in the middle of a drag, and hiding the editor with a slider pressed, after which a move with the button held over the background must change nothing.